A tray that sends a command to the engine today learns only whether the engine accepted it, and only when an answer arrives. When no answer comes (the engine is not running, it stays silent, or it does not take commands), the tray has nothing to show. The tray should learn how each command ended: done, refused with the engine's reason, or failed with a plain reason it can show the user.

CommandAnswer carries only the engine's own reply, an ok flag and text, and the wire's Answer kind decodes straight into it. That suits the wire. It cannot describe a command that never got an answer, so the tray has no way to tell "refused" apart from "nothing came back." I want a separate three-way result type, with Done, Refused and Failed, and a text. I keep it apart from CommandAnswer so the wire format and its known-answer test bytes stay as they are. Failed is the default, so a result that is never filled in reads as a failure rather than a success.

The code that sends commands will probably need to map an Answer's ok flag to Done or Refused, and fill Failed with reasons such as "engine not running" or a timeout. That code still needs a look. While I'm here I also let the formatter realign the WireMessage comments and rewrap a few long lines in the decoder and the wire tests. Those edits change only layout. The encode/decode tests should still pass unchanged.